The search code mixes Spanish and English identifiers, which makes it hard to read and maintain for contributors who don't know Spanish. The two helpers in the CurrentMameSearch namespace — the one that marks games needing no ROMs and the one that gives pictures to games from snapshot subfolders — should have English names, along with their parameters and locals. This should follow the project-wide move to English names that is happening in the neighbouring search code. Behaviour, log output and the progress reporting must stay exactly as they are.

Today marcaSinRoms walks the catalogue from index 1 up to st.cantidad(), clamped between 0 and GameCatalogue::kMaxJuegos. It skips games that already exist or that the details do not list as needing no ROMs. For each remaining game it sets iExiste to 1, bumps lEncontrados and collects log.lineaAnadida. Before returning, it puts the localized heading in front when anything was collected. fotosEnCarpetas resolves each folder name to a catalogue position. When the game has no picture yet and the folder holds pictures, it sets iTieneFoto to -1, pumping progress along the way. Both functions are fine in what they do. The only problem is the names.

This file depends on other code that is being renamed at the same time: AppState's detalles becomes details, cantidad() becomes count(), kMaxJuegos becomes kMaxGames, and SearchLog::lineaAnadida becomes lineAdded. So the function has to be updated with those renames or it will not compile. I will rename both functions in the header and the source, along with their parameters (carpetas to folders, progreso to progress) and the local base to baseName. I will keep the data-struct fields such as iExiste, iTieneFoto and sIdent, and rutaFotos, as they are, so this step stays narrow. A full sweep of tJuego belongs to a separate change. The header comment also names a parameter, so it needs its wording updated.

Every caller of marcaSinRoms and fotosEnCarpetas still needs checking, probably in the search driver. No behaviour changes, so the existing tests should pass once their call sites are renamed. A test worth keeping checks that games needing no ROMs are counted once and put under the heading, and that only folders without a picture get -1.